In defaultOutput, the local variable that receives the default device's audio parameters from SDL_GetDefaultAudioInfo is named `spec`. That name does not say what the value holds. Give it a name that makes clear it is the device's audio format, so the function reads plainly. Behaviour should not change.

defaultOutput builds a human-readable description of the output device. If AUDIODEV is set and non-empty, it names that device. Otherwise it asks SDL_GetDefaultAudioInfo for the default device's name and fills an SDL_AudioSpec as a side effect. The only thing the code uses is the name, which it frees afterwards with SDL_free. The local that receives the spec is called `spec`, and that reads as a generic placeholder. What SDL writes into it is the device's preferred audio format. Calling it `format` says that, and it lines up with how the rest of the code probably talks about sample formats.

This is purely a rename of a local. Both uses sit inside this function: the declaration and the address passed to SDL_GetDefaultAudioInfo. The zero-initialisation, the condition on the return value and name, and the freeing all stay exactly as they are. Nothing outside the function refers to the variable, so nothing else needs to change. Existing tests of the device description should pass untouched, and no new test is needed.